The process-wide screen spec and image manager globals are still referred to by their old bare names, `ScreenSpec` and `ImageManager`, in the Rorivire panel code and in several other places. Those names do not say whose state they are, and they read like type names. Every use site should refer to these globals under their new prefixed names (`processScreenSpec`, `processImageManager`). Behaviour must stay exactly the same.

In this file the process-wide screen spec is used in three places. `ToPixels` uses it to convert fractions to pixels. `ParseFromLine` uses its width and height to scale the slider bar rectangle. `CenterItem` uses it to turn pixel coordinates back into fractions when it positions item text. All three still say `ScreenSpec`. The global is now declared as `processScreenSpec`, so these references have to change or the file will not compile. The other changed files follow the same scheme: `ImageManager` becomes `processImageManager` and `Backpack` becomes `gameBackpack`. I will rename the references and change nothing else.

One choice would be to keep a reference alias named `ScreenSpec` so this file stays as it is. I would rather not, because it keeps the unclear name alive and hides which uses are process-wide. The edits are mechanical. The only formatting effect is that the `SetPosition` call gets longer. This file does not seem to use `ImageManager` directly, but I still need to grep the project for any bare `ScreenSpec` or `ImageManager` left behind. That includes the text code, the GEM picture commands, the inventory carousel and the fuzz harness. A test needs nothing new. The existing fuzz run of Rorivire panels, in both real and fake modes, should still build, draw, centre items and leave no images behind, just as before.